When a file is opened with UTF-8 or EUC-JP explicitly requested, it is read whole before decoding instead of being decoded as it is read. Explicit UTF-8 and EUC-JP opens should stream like detected ones, keep recognising a UTF-8 byte-order mark, and produce exactly what decoding the whole bytes gives.

Today ReadDocumentFile sends every request other than deAuto to DecodeDocument(ReadFileBytes(Path), ...), so the whole file sits in memory before decoding. That happens even though ReadDecodedFile can already decode UTF-8 and EUC-JP piece by piece for detected files. I want those two requests to build a TDocumentText with the requested encoding, DetectedBy set to "request", and for UTF-8 the Bom flag read from the first three bytes with pread, then hand it to ReadDecodedFile. The result has to match the whole decode even when the bytes are not really in that encoding.

One difference stands out. Decoding whole presumably marks a file binary when it contains zero bytes, so the piece loop must set Report.Binary when a piece has a zero byte, except in UTF-16, where zeros belong to characters. The test should read every sample file with each request at piece sizes of 8, 13 and 1 << 20 bytes, and compare Text, Format and the warning with DecodeDocument.